The tracer and the trace values are being reworked so that trace texts are assembled only when the trace is read, not when a procedure is entered. Nothing today pins down the exact text a user gets for an error: the protocol copied by the error dialog's EMail button, and the protocol with the trace list. A drift in number formatting, parameter order, time stamps, trimming of old entries or line ends would go unnoticed. I want a GUI test that raises a test error after a varied call history and requires both texts to match committed reference files byte for byte.

Today a trace entry's text is built the moment a procedure or parameter is recorded. A TraceValue turns a double, an int, a long, a long long or a bool into its string inside the constructor. The tracer keeps a deque of finished strings and hands out a reference to it. The rework changes this. A value keeps its number and a form, and formats it in text(). An entry keeps only the second of its time stamp, or a parameter name plus its value. colCallStack now builds a fresh deque of texts on each call, newest procedure entry first. All of the formatting moves to the read side. That is exactly where a subtle change in output could creep in without any existing test noticing.

The existing ErrorTestPanel tests check visibility, the typed error, repeat and quit behaviour. None of them looks at the text that reaches the user. I want one end-to-end check. It drives the real path: type error 11 into the panel, let the dialog come up, press the protocol button so the text lands on the rig's clipboard, then continue. After that I build the protocol with the trace from the tracer's last report and its current call stack, the way the dialog's trace list would show it. I could assert single entries in a tracer unit test instead, but that would miss how the protocol assembles them. Whole-text reference files also make any difference visible at a glance.

The reference texts have to be stable. So I give the tracer the rig's clock, which keeps the time stamps fixed. I read the expected files in binary so the CR LF line ends are compared as they are. When a text differs, I write what the code produced next to the test program as NAME.actual for a manual diff, and still fail through QCOMPARE. The file path uses MORVANE_SOURCE_DIR. I still need to confirm that the GUI test target defines it and that the data files are installed under tests/gui/data.

The history should exercise every kind of value the new text() switch handles:
- doubles: an ordinary one, one third, 1e-7, a huge negative value, 0.1 + 0.2, negative zero and NaN;
- Integers: 16-bit ones, including -1;
- a long long and a false Boolean;
- a string containing a comma;
- the array, Null, Empty, object and Nothing markers.

One declaration is repeated five times inside a loop, so together with the later guards there are more entries than the trace should keep. That covers the reuse of the oldest slot. I should check the tracer's actual limit to be sure the count really exceeds it. The guards all end before traceHistory returns, so every one of these procedures has already returned by the time the error is raised. The reference text captures how those entries show up.

Guard needs to accept an initializer list of named values. TraceValue must convert implicitly from std::int16_t, double, bool, long long and std::string, which fits the new form-based storage. Because colCallStack now returns by value, the test copies it into a vector of strings for BuildProtocol rather than holding a reference.

The reference files must come from the behaviour before the rework. Otherwise the test would only confirm the new output against itself. What the test pins down is the exact protocol and trace text, CR LF included, for a fixed clock and this history. That covers number formatting at the edges, parameter order below each procedure entry, trimming to the trace size, and the Boolean and marker spellings.